The file-system service now has a safe copy that reports how it ended instead of throwing. The test double that injects file-system faults cannot make that copy fail, so tests have no way to exercise a safe copy that stops partway through, is cancelled, or cannot read its source. Tests need to be able to plan those failures, including a disk that fills up after some bytes, and check how callers react.

At the moment FaultyFileSystem forwards most calls to its inner service and consults the FaultPlan for copyFile, moveFile and the others. The interface now has copyFileSafely, which returns a CopyResult and does not raise, so the double needs its own override. It should first call the probe, then look up a fault for the new FsOp::SafeCopy. With no fault it forwards the call. With a fault it builds a CopyResult from the fault's outcome: the error number and strerror text, or zero and an empty message when the outcome is Cancelled. The reported path is the source for source-side outcomes and the destination for everything else. The header also needs the new enum value, an outcome field on Fault, and a forwarded nameLimit.

For bytesFirst, I could just claim that some bytes were copied. That would skip the real temporary-file handling, though. Instead I run the inner copy with a progress callback that caps the reported count at bytesFirst, passes it on to the caller's own callback, and stops once bytesFirst is reached. If the inner copy finishes first, or ends for its own reason, including a cancel by the caller before the limit, I return its result unchanged. That is why a file no larger than bytesFirst is copied whole. Tests should pin down that the bytes reported equal bytesFirst, that no temporary file remains afterwards, that a small file copies whole, and that the message is empty for Cancelled.